If allowed.txt is held by another program, such as a backup tool or a virus scanner, while the program starts, the list box stays empty. The next Add rewrites the file from that empty box, and every entry the user had is lost. An Add should never cost existing lines. If the file can be read by then, the list should show all its entries plus the new one. If it still cannot be read, the new site should only be appended, and the status line should say why the file was not rewritten. A Delete in such a list must not remove anything the user did not pick.

Today the list commands treat the list box as the truth. AddSiteCommand puts the site in the box and then writes the file from the box's items. When LoadAllowed failed at start-up because the file could not be read, the box holds nothing of the file. The first Add then replaces a file of real entries with just the new one. The failed load itself does no damage. The damage comes from using the box as a source after that load failed.

I want the list to remember that its box does not reflect the file. Before an Add rewrites anything, it tries to read the file again. If the read works, the box is refilled from the file, the new site goes in, and the rewrite is sound. In that case the file ends with the usual extra empty line that saving from the box produces. If the read still fails, the Add only appends the line, so the file gets the site and keeps every old line. The status line then carries the exact reason, naming allowed.txt, the read error and the fact that the file keeps every line. I could refuse the Add outright instead, but appending loses nothing and keeps the user's action. I could also merge the box into the file blindly, but a box that was never filled says nothing about what should be removed. So I prefer "read again, else append only".

Delete has the same hazard in a quieter form. If the box holds only what was added while the file was held, the selected index points into that partial list. Once the file is read again, that index belongs to items that no longer exist. So a Delete on a list that is only now readable should refill the box from the file and delete nothing. The user then sees the full list and chooses again. Deleting "whatever sits at index 0" after the reload would remove an entry the user never picked.

Other code has to follow. The list store needs a notion of "loaded fully", which other places probably now check as well. The existing nothing-selected delete test will probably need disallowed.txt written and loaded, so that it still exercises only the empty-selection path and not an unloaded list.

The tests should pin down both Add outcomes with one parameterised case each, asserting the exact file bytes, the box items and the status text. The load must fail first, using the fake files' failRead switch, and that switch is flipped according to whether the file is readable at Add time. A readable-again case should expect an empty status line. A separate test should cover Delete after the file becomes readable: the box ends up as the file's two entries and the file is byte-for-byte unchanged.